In the performance window, after a stepped run where one run (3k) has no rise time, putting the right cursor on that run still prints something in the measured curve's readout row for Right, Delta and Slope. Those cells should stay blank: a run with no value should show no number, and no delta or slope built from it. A wrong figure there misleads anyone reading the plot.

The journey test already checks that the performance window has cursor readouts: it counts scale-coloured (0x0000FF) pixels between kReadoutLeft and kChartRight, from kReadoutTop to kReadoutBottom, and expects at least 60. It says nothing about what those readouts hold when the right cursor sits on the run without a rise time. The readout code probably formats whatever value sits in the missing slot, and then feeds it into the delta and the slope, so something is printed. The fix belongs in the readout drawing, in another file: a missing value should leave the Right, Delta and Slope cells empty. The Left cell stays as it is, since the left cursor is on a real run.

For the test I take a fresh capture at the point where the right cursor is on 3k. Then I require every pixel in the Right, Delta and Slope cells of the measured curve's value row to be white (0xFFFFFF). The region runs from x 640 to kChartRight and from y 914 to 929, so the expected count is the full area. I'd rather demand that the region is fully blank than match a specific glyph. That way, any stray text fails, whether a number or a placeholder such as NaN. The new coordinates need their own constants, next to the existing readout ones.